When a JPEG is encoded with a quarter-turn orientation (5 to 8), the colour pixels are rotated one pixel at a time into packed 3-byte strips. That makes turned encodes of large colour images slower than they need to be. I want quarter turns of colour images to use the processor's vector registers where it has them, and to fall back to per-pixel copying where it doesn't. Output must stay identical to what the pixel-by-pixel reference produces, byte-order variants and strip boundaries included. The orientation test must prove this for every layout.

Today the encoder feeds turned strips packed as Grey or Rgb and fills them with OrientRows. The orientation test checks only that one path. For every layout, orientation and shape, it compares OrientRows output, taken whole or in strips of 1, 7 and 64 destination rows, against the reference. A quarter turn of 3-byte pixels doesn't move well through 16-byte registers, because pixels straddle lane boundaries. So I'm adding a padded output: 4 bytes per pixel in the source's byte order, with 255 in the fourth byte, so a 4 x 4 block can be transposed with unpack instructions. The encoder uses it only for orientations 5 to 8. Other turns only copy rows and keep the packed path. The strip buffer grows to 4 bytes per pixel for those orientations.

I'm not testing the padded path by converting its output back to packed RGB. The test should pin the padded format itself: byte order kept (Bgr and Bgrx stay blue-first, Rgb and Rgbx stay red-first), and the fourth byte always 255 even when the source's x byte holds something else. So I'm adding a small helper, Padded, that builds the expected padded bytes from the packed reference. Grey passes through unchanged, since PaddedLayout leaves Grey as Grey. For each colour pixel the helper emits the reference's three bytes in the source's order, then 255. The reference is packed Rgb for colour layouts, so the helper reorders to blue-first when the layout is Bgr or Bgrx.

I'm rewriting the inner loop to run over three ways: packed OrientRows against the reference, OrientRowsPadded against the padded reference, and OrientRowsPaddedScalar against it too. The scalar entry matters because on an SSE2 build the vector path would otherwise hide the per-pixel fallback that processors without vectors use. Each way computes its own rowBytes from its expected size divided by the destination height. Each assertion names the way and the strip height, so a failure points at the path.

The edge cases come from the shapes. The vector walk handles 4 x 4 blocks only where the 16-byte reads stay inside the source, and does the rest pixel by pixel. So partial blocks at right and bottom edges, single rows and columns, and padded pitches all have to match the reference. Strips of 1 and 7 cut through blocks, which checks that firstRow and rowCount are honoured mid-block. I'm updating the test comment to mention blocks and 4-byte pixels.